When I export several files at once, every worker behaves like a standalone export. If the export options say to run a viewer after export, a viewer starts for each file. Every worker also reprints the plug-in load errors, so they repeat under each file. A batch should open no viewer at all, while a single-file export still does. Each plug-in load error should appear once.

Right now the Session constructor always calls host_.UI().SetShellLaunch(true), so viewers and help pages the plug-ins open really start. After loader_.LoadDirectory it writes every loader_.Errors() entry to err_. A batch export runs each file in a worker process that builds its own Session from the command-line options BatchRun passes it, so both behaviours repeat once per file. The batch's own session has presumably already reported the load errors before the first file. The worker cannot tell it is one unless the batch says so. I'll add a role to the constructor, defaulting to interactive so the other callers stay unchanged. RunCli will set that role from a hidden flag, and BatchRun will put the flag in workerOptions_.

As a worker, the Session passes false to SetShellLaunch and skips printing the load errors. The missing-plugin-folder warning still prints, because it is a different message. A test should put a failing plug-in in the plugin folder and a config whose viewer script appends to a file. A single-file export should start the viewer. A two-file batch should start none. Its stderr should hold the load error exactly once, and no worker's copy of it should be indented under a file.